The themetool fuzzer keeps its scratch files under the system temp directory. Each iteration rewrites them there, and the disk flushing makes the target run far slower than it should. The scratch folder should live in memory wherever the system provides that, and fall back to the temp directory otherwise.

Right now TScratch builds Root from fs::temp_directory_path() plus a name carrying the pid. Input, Folder and Packed all hang off that root. The target rewrites these files thousands of times a second. On a disk-backed temp directory the file system flushes each rewrite, and that is what makes the run so slow. /dev/shm is a memory-backed directory on systems that have it, so putting the root there avoids the flushes.

I'll move the root computation into a small ScratchRoot helper. It checks fs::is_directory("/dev/shm") with the std::error_code overload, so a missing path or one we can't stat never throws during static setup. If the check fails, it falls back to the temp directory. The pid-based name stays the same, so separate fuzzer processes still get their own folders, and cleanup on exit doesn't change. A quick check is that the scratch folder appears under /dev/shm on Linux and under the temp directory where /dev/shm is absent.